Nothing yet shows, from start to finish, what a single bad or malicious answer does to the agent. A server may reset the connection, send bytes very slowly, send garbage, send XML with entity declarations meant to balloon or pull in outside files, or label ANSI text badly. Each should cost at most the configured time-outs and the one template it spoils. The run should still end, nothing should be expanded or fetched, and the failure should appear in the application log. An ANSI answer without a usable charset label should be read by its XML declaration, so accented names survive.

Today the Linux web-post path hands the response body and Content-Type to ResponseText and gets text back. The Windows side has a rule for bytes that carry neither a label nor a declaration and are not UTF-8: they are read in the system's ANSI code page, whichever it is. The emulated side has to decide the same case, so it should pass in the emulated machine's ANSI code page. Cp1252CodePage() is the value to use. I would rather not hard-code windows-1252 inside ResponseText, because the Windows behaviour depends on the machine. A QWbPost test on Windows pins that rule by comparing against MultiByteToWideChar with CP_ACP.

The larger need is a whole-run test in WholeRunTest, like StalledServerCostsOnlyTheTimeOut. It should cycle through a list of server behaviours with QMON_HTTP_TIMEOUT and QMON_HTTP_CONNECT_TIMEOUT set to 1. A reset should log "WebPost Failed : libcurl error 56-", and a drip should log error 28. For garbage, entity-bomb and external-entity, the master template answer is unusable. The DOM does not load ANSI text without a declaration when it holds such a byte, so no DesktopMonitor.ini is written, and the log shows the empty dcmgetmontemp response with templateid 0. Template 12 is served with a windows-1252 declaration and "Temp\xE9rature" in place of the name. Under plain text/xml, and under a charset=utf-16 label that does not fit the bytes, the log should read fncname='Temp\xE9rature', which shows the declaration won.

Each case needs a clean log directory, a fresh server, and the request log removed afterwards, so one case cannot feed the next. SCOPED_TRACE on the last server argument keeps failures readable.

Beyond "Application Ended" and the expected log line, the test should walk every regular file under the machine directory. It checks that each stays under 1 MiB, which is what it takes to show that no entity was expanded. It also checks that none contains "root:x:", which shows that no outside file was fetched into the output. I still need to check that the test server supports each --fail mode and --content-type.